Deploying a project to App Engine can fail or pick up the wrong configuration. The deployer runs "gcloud app deploy" with no file argument, and gcloud then looks for "app.yaml" in whatever folder the tool was launched from, not in the project folder where the deployer writes that file. Deployment should use the project's own "app.yaml" no matter where the tool is started.

In AppEngineDeployerOfProjects::deploy, the three commands (docker tag, gcloud docker push, gcloud app deploy) all go through CallLimit::run with std::nullopt as the working-folder argument. The call passes no config path, so gcloud app deploy resolves "app.yaml" relative to the inherited working directory. The deployer writes that file into the project folder earlier in this function. When the process is started anywhere else, gcloud either finds no app.yaml or deploys an unrelated one. That is why the deployment only works when the user happens to launch from the project folder.

I could pass the file path explicitly to gcloud app deploy. Setting the working folder to project.folder instead matches how gcloud resolves app.yaml by default and needs no extra argument. I apply the same folder to the tag and push steps too, so that every step runs in one consistent place; those two do not depend on the folder anyway. I add a comment explaining the dependency, because nothing else makes it visible. A test should start the deployer from a different folder and check that the gcloud app deploy invocation receives project.folder as its working folder.